The GUI test runner has no coverage for the data-maintenance features. Backup on close, restore, and the maintenance form's file dialogs are untested. A regression there could lose a user's data, so these flows need automated GUI tests that run alongside the existing suites.

The test main currently builds four suites: dialogs, main form, help form and update prompt. It runs each through runSuite and ORs any positive result into the exit status. A new MaintenanceTest suite is being written in its own files. It makes a sample database in a program folder, drives ApplicationObjects and TMainForm, and swaps TMaintenanceForm's file chooser for scripted answers. None of that runs unless main also runs it. So I include maintenance_test.h, construct a MaintenanceTest next to the others, and append it to the initializer list of QObject pointers. The loop and status handling stay exactly as they are.

The suite sets and restores the current directory in init and cleanup, and it restores the previous file chooser when it is done. That keeps it from leaking state into suites that run after it. Putting it last in the list limits the effect further if anything does leak. The suite itself should pin down the key promise: closing the program leaves a .fbk backup, and restoring that backup brings the data back to its state at the moment of closing.